Describing a received package is slower than it should be on large registries. The step that assigns each operation to its case's sheet queries every sheet separately and updates every operation one by one, so its cost grows with the number of sheets and operations. Each of those requests is a separate trip to the database. The assignment should cost about the same as the other fixed steps of the description. The rules must not change: an operation goes to the sheet whose stay holds its date, and the existing rules for the day one sheet ends and the next begins still apply. The steps must also keep their current order and stay in the same transaction.

DescribeXmlPackage currently finishes with four post-steps on the report. Two are run in a loop of single statements: the newborn flag update and sp_conv_dbftoxml. Then AssignOperationsToSheets runs, and last the oncology flag update. AssignOperationsToSheets opens kSheetsWithOperationsSql, which lists every sheet of the report whose case has operations. For each sheet it reopens kOperationsOfSheetSql with id_ill, nom_mtl and a selected flag, and then executes kOperationSheetSql once per operation it finds. That is one query per sheet plus one update per operation, and each is a separate trip to the server. Elsewhere the loading is already being tightened to cut round trips: savepoints are now prepared once, and ids are drawn inside the inserts. This step is now the obvious remaining per-row cost.

The reason the work can't become one plain update is the state carried between sheets. The operations query accepts an operation dated on a sheet's start day only when selected is 0. It accepts one dated on the finish day only when the sheet is the case's highest nom_mtl or has oplat 6. The loop then sets selected to 1 when the operation it just assigned falls on that sheet's finish date, and resets it when id_ill changes. Each sheet's result therefore depends on the one before it, processed in id_ill, nom_mtl order. Preparing the two statements once would save parse time but still leave a round trip per sheet and per operation. A single set-based statement would have to encode that carried state, which is error-prone. So I'll move the ordered walk into a stored procedure, sp_operations_to_sheets(:repn). The client then runs it as one more step in the existing loop, in kOperationsToSheetsSql.

I'll fold kOncologyFlagSql into the same loop too. That removes the leftover ad hoc query objects. The order stays newborn flag, conversion, operations to sheets, oncology flag, all on the same transaction. The order matters because the assignment reads the converted mtl and operat rows. The three old SQL constants and the C++ function go away. I'll also rewrap the overlong line that binds entry.

The procedure has to exist in the database and reproduce the old rules exactly. I need to check that the metadata scripts create it with a repn input and no outputs, since the step executes it with only that parameter. Several edge cases need care. An operation outside every stay is never updated, so it keeps the column default. The same id_ill can have overlapping sheets, or two sheets with the same nom_mtl. Rows where the left join finds no operation must be skipped. One detail is worth a look: the old sheet query's distinct subquery over operat is not filtered by repn. That only limits which cases get walked, though, and the procedure can filter by repn directly.

The test should pin the assignment by outcome, not by implementation. It should load a registry with several cases and check each operation's sheet number. Cases to cover: an operation strictly inside a stay goes to that sheet. On a shared boundary day it goes to the later sheet, as A5 goes to 2. An operation on the last sheet's finish day stays on that sheet, as A15 goes to 3. A high-tech (oplat 6) earlier sheet keeps its boundary-day operations, as B5 and B5X go to 1. In that case the later sheet does not take a first-day operation, while B6 still reaches sheet 2. An operation outside every stay keeps 1, as A20 does. Overlapping and duplicate-number sheets in the third and fourth cases cover the odd shapes.

A broader reception test should also confirm that the whole package description still completes on the demonstration registry. It should check that the report's stacion, mtl and operat rows are present, that mtlcnt is filled, and that xml_files rows exist.